When the monitor refuses events from a machine that is registered but under the other family's model, it wrongly says the machine is "not in the machine register." Refusals are also keyed only by address and device, so one family's count overwrites the other's. Refusals should give the real reason and be counted per family.

In EventServerBase::refusal, a missing machine and a machine whose registered family differs from the server's family go through one condition. Both return "not in the machine register". An operator who registered a terminal under the wrong model then looks for a missing register entry that is actually there. I am splitting the condition so each case gets its own message, and the wrong-family message names the server's family through familyName(m_family). Checking the family with its own message keeps the password and clock checks after it unchanged.

The monitor window keys m_refused only by address and device. One address and device number can send events of both families, and each server counts its refusals separately. So showRefused needs the family, which it can get from a family() accessor on the server, and the family goes into the key and the shown text. The existing test string changes to include ", FKAttend". The monitor test should register one machine per family and send each family's events under the other machine's number. It should check that the wrong-family reason appears and that each family keeps its own count.